The charset-aware character routines can test for upper, lower, digit, space and punctuation and can produce an upper-case form. They have no test for a hexadecimal digit, no test for a graphic character, and no lower-case conversion. Callers that work through a character-set record must fall back to one-byte routines, and those ignore the record. These three operations should exist beside comn_isdigit and comn_toupper and follow the same rules. A null record should answer as iso_1, and a set with its own record should be answered by its type map.

Each classifier here is a one-line call to cls with a COM_CL_* bit. comn_toupper is recase with a flag of 0. The missing operations fit that pattern, so I will add comn_isxdigit on COM_CL_XDIGIT and comn_isgraph on COM_CL_PRINT. comn_tolower will be recase with a flag of 1, and it returns the record used, as comn_toupper does. I will declare all three in the header next to their siblings. Writing a separate table walk would only duplicate what cls and recase already do: multibyte length handling, null-record fallback, and case-map lookup.

The test belongs in the cschar suite and goes through the null record. Hex digits 'A', 'f' and '9' are accepted, and 'G', space, '~', 0x7F and tab are rejected. Lower-casing has to handle ASCII, and it maps 0xC0 to 0xE0. 0xD7, tab and 0x7F have no lower form and come back unchanged. comn_tolower with a null record should return com_get_charattrib(), so the test needs com_charclass.h. The iso_1 type map, as it stands, carries no graphic bit, unlike the character map of the one-byte routines. Through the record, comn_isgraph therefore reports nothing as graphic. The test should pin that current behaviour, and whether that map ought to carry the bit still needs a look.

I will also check a set with its own record, using the DoubleByte fixture. There, 'q' has no lower form and is copied unchanged, and the fixture's record is the one returned. comn_isgraph is nonzero for 'q', and 'a' is not a hex digit because that set marks none. This confirms the set's type map decides, not iso_1.